The preset table identifies disk types and RAID types by bare integer positions in the catalogue, like 4 or 2. Only a trailing comment says what each number means. If the catalogue is reordered, the presets silently pick the wrong entries. I want the presets written by catalogue name, with a misspelt name failing the build.

Right now kPresets spells each preset's disk type and RAID type as a literal index, for example 4 for "450 G FC" and 4 for RAID5, with the name only in a comment. Nothing ties the number to the catalogue. The same magic numbers appear elsewhere too: the row defaults in GroupDefinition, the cleared disk type, the default model "Telvar A", and kRaidTypeRaid1 and kRaidTypeIndivDisk. I'll use the consteval lookups diskIndex and raidIndex over the catalogue's name columns. A wrong name then throws during constant evaluation and does not build.

I'm choosing these over named constants per entry because those would just move the hand-kept numbers somewhere else. The disk lookup matches the report name column and the RAID lookup matches the picker name, so the strings must match those columns exactly, including "RAID1/0". The preset test should check the table against independent named values. It should confirm that Low Cost, Cheap IOPS, Max IOPS and BU 2 Disk still resolve to the same disk and RAID entries as before, with the button IDs and disks per group unchanged.